The flowstore directory holds everything in one flat folder: shared flow value types, the ClickHouse backend, the SQLite backend and the traffic generator. That makes it hard to tell what depends on what. Each concern should sit in its own directory, and every user should include it from there.

Today this test file includes the flow value types from suite/flowstore: flow_literal, the IPv4 and IPv6 address types and stamp. It includes the ClickHouse store and its URL helper from the same folder, and the traffic generator too. After the reorganisation, the value types live under suite/flow, the ClickHouse pieces under suite/flowstore/clickhouse, and the generator under suite/trafficgen. flow_store.h stays where it is. The types themselves do not move out of their namespace; the decoder tool still uses flowcollect::NetflowDecoder. So only the include paths change here, and the flowstore namespace and the test bodies stay as they are.

Other users need the same path updates: the netflow decoder tool, the query header and the fuzz target. The volume container drops its clickhouse_url include and now calls isFlowStoreUrl instead of isClickHouseUrl. I still need to check where that function is declared. No behaviour changes, so the test is simply that the whole tree, including the fuzzers, builds and the existing ClickHouse tests still pass.